Two problems in the assembler front end. First, if I interrupt a build with Ctrl-C, SIGTERM or a hangup while the gpasm engine is running, the run does not end cleanly. It should stop the engine, print a clear message in both languages saying it was stopped and no code was written, leave no output files, and exit with failure. It should not misreport this as the engine failing to start. Second, the page headings of the .lst listing name the main file by the internal path the engine was given, not by the user's own file name. They should show the real name, with the heading layout kept intact.

Right now `CAssembler::Assemble` runs the engine and then checks `status < 0` or a 127 with an error text. Either case is reported as `EngineFailedToStart`. I am teaching the engine process class to catch SIGTERM, SIGINT and SIGHUP, send SIGTERM to the child, and return -1 with the error "stopped". Without a change here, an interrupted run would land in that branch and print "cannot start the assembler engine … : stopped", which is wrong. So right after the run I check `CEngineProcess::StopRequested()` before anything else. If it is set, I say a new `TextId::Stopped` message and return `kFailed`. Returning there means `InstallOutputs` is never reached, so no .cod, .lst or .hex is written. The new id needs an entry in the enum and an English/Chinese pair in the text table.

For the listing, `EngineArguments` builds the engine's main path as `mainLink + "/" + FileNamePart(mainFile)`, and `InstallOutputs` copies the .lst through unchanged, so gpasm's page headings carry that link path. I keep both names as members when the arguments are built: the engine's name and the plain file name. This relies on `EngineArguments` running before `InstallOutputs`, which it probably does, but I should confirm it. Then I rewrite only lines that begin with "gpasm-" (the page headings), and only the first match on each such line. I avoid a blanket replace because source text echoed into the listing could hold the same string. The replacement is right-padded with spaces to the engine name's length, so later heading columns don't shift. If the real name is longer, the line simply grows. The scan advances with `find('\n') + 1`. On the last line without a newline that wraps to 0, so I break explicitly there to avoid looping forever.

Tests should cover two things. First, a signal sent mid-run, using a gated fake engine and a helper that reads output live, gives the stopped message, a nonzero exit, and no output files. Second, the listing headings show the real main file name with columns unchanged, and non-heading lines are left alone.